Today, just looking at a day in the diary creates that day's folder, so merely browsing the calendar leaves empty folders behind. The listed day should also follow changes made outside the app: when another program or view renames, moves or trashes files in the folder, or moves the folder itself, the list should update. And "open with" must still start programs for days that have no folder.

Right now showDiaryFiles calls makeSelectedDayFolder whenever QDir::setCurrent fails. That means any day that gets listed ends up with a folder on disk. Saving and opening a save panel each call makeSelectedDayFolder again, while dropping files links nothing on a day without a folder. I want listing to create nothing. A day should get a folder only when something is actually put into it, and the save and drop paths will use a provisional day folder that is removed again if nothing lands in it. Once listing stops creating folders, opener_ has a problem. It passes dayFolder() as the working directory to QProcess::startDetached, and a working directory that doesn't exist stops the program from starting. So in the constructor I fall back to QDir::homePath() whenever QFileInfo(folder).isDir() is false. That is simpler than creating the folder just to launch a program, which would bring the empty-folder problem back.

For outside changes, I create a DayFolderWatch owned by Calcndar in the constructor and connect its changed signal to dayFolderChanged. That handler re-lists only when listDiaryFiles differs from diaryFiles_, so our own saves don't trigger a second refresh. showDiaryFiles has to point the watch at each new folder, and refreshDiaryFilesAfterMove no longer bails out for a missing folder. Tests should check three things. Selecting a day creates no folder. The opener still starts a program for a day without a folder. An outside rename, or the folder being moved away, refreshes the list, while a save of our own does not re-list.